When a ledger is built, each detail item of every photograph is captioned and given its value by reading the fields of that item's 表示項目MS row again: the title and content flags, the kind, the caption and the hide-when-empty flag. The rows do not change during a build, so this repeats the same field reads for every photograph. The settings of each row should be read once per build and then applied to every photograph. The captions and values must stay exactly what DISP_ITEM produces today, and DISP_ITEM must keep reading the table fresh on each call.

Today `DisplayItemOfRow` takes the current row of a 表示項目MS recordset and reads its fields on every call. It reads タイトル表示 and 内容表示 first. Then, depending on the branch, it reads 属性FLG through `ProduceValue`, and 項目名 and データ非表示 for the caption. `DISP_ITEM` opens the single row for an item number and hands it to that function. The ledger build's `WriteItems` walks the items recordset for each photograph slot and calls it with the recordset positioned on each row. The header comment says the point was to read rows once. In practice the recordset is opened once, but every field is still fetched and converted per item and per photograph.

My plan is to separate interpreting a row from applying it. A small rule value, built from one row, holds `showTitle`, `showContent`, an optional kind, the caption and the hide-empty flag. Its `Apply` does what `DisplayItemOfRow` did, using only those members. `ProduceValue` then takes a `std::optional<long>` in place of a `db::Field`. A null 属性FLG becomes an empty optional and keeps the stored value, as `IsNull` did before. A collection keyed by 行番号 is built once from the whole recordset. Its `Apply(caption, value, photoPath, itemNo)` looks the rule up. If no row has that number it leaves caption and value untouched, which matches `DISP_ITEM` returning early on `Eof`. If two rows share a 行番号, `try_emplace` keeps the first one it meets.

I considered keeping the recordset and caching field handles, but a plain value object is simpler and can be copied and tested. I also keep `DISP_ITEM` reading the row afresh on every call, now through `FromRow(*rs).Apply(...)`. Its comment depends on that: a change saved in the settings window has to show at once outside a build. So only the build holds rules for its whole run.

`FromRow` should read fields only where the old code read them. 属性FLG is read only when content shows. 項目名 and データ非表示 are read only when both title and content show. A row whose unused fields hold odd values should then behave exactly as before, and no new conversion of a field that was previously ignored can creep in. The branch where the title shows but the content does not still just clears the value and returns, so it needs neither the caption nor the kind. I also rename the output parameter to `captionOut` so it does not clash with the stored `caption` member.

Other code has to follow. The declaration of `DisplayItemOfRow` is dropped from the shared header and the new types go in their own header, `main/core/DisplayItems.h`. The ledger build then builds the rules once and passes them into `WriteItems`, which calls `rules.Apply(..., n)` with the item number it already uses for the field names. Any other caller of `DisplayItemOfRow` still needs a look and has to move over as well.

For the test, the existing `Format` helper in the display-items test is the natural place. Next to `DISP_ITEM` it should build the rules from the whole 表示項目MS table, apply them to the same stored text and item number, and expect the same caption and value. Every case already written for the title, content, kind and hide combinations then also checks the rule path. That includes null kinds, empty values with the hide flag set, and item numbers with no row.